The euro amounts in the imbalance and pay-mismatch messages are formatted by two separate local helpers. One is inside TasmaamattomatPalkat and takes euros; the other is inside TarkistaTasapaino and takes cents and divides by 100 itself. Two helpers that share a name but take different units invite mistakes and can drift apart in format. I want one shared way to format euro amounts in this file, so that every message shows the same "#,##0.00" form and the unit conversion is done openly where it is needed.

Right now TasmaamattomatPalkat defines a lambda called euroina that takes a double in euros and passes it to FormatFloat with "#,##0.00". TarkistaTasapaino defines its own lambda, also called euroina, that takes a qint64 number of cents, divides it by 100 and formats it with the same pattern. The code is correct today. The risk is that a reader or a later edit mixes up the two, and then an amount is shown a hundred times too large or too small, or the two copies end up with different patterns.

I'll move one euroina(double) into the file's top-level helper area next to virheenTeksti, and delete both lambdas. The pay-rows function already works in euros, so its calls stay as they are. In TarkistaTasapaino, debet and kredit stay in cents because the equality check needs exact integer comparison. The conversion to euros happens at the call site with double(debet) / 100, so the unit is visible where the money is turned into text. I considered keeping a cents-taking overload, but overloading on qint64 versus double is easy to resolve to the wrong one by accident, so I'd rather keep the division explicit. The message string gets rewrapped over several lines for length, and its text stays the same.

The output should be identical. A test should force an imbalance, for example a debit of 123456 cents against a different credit, and check that the message shows both amounts in the "#,##0.00" form. It should also check that a pay mismatch still lists its euro amounts in the same form.